On a full skinned repaint of the page control, the tab under the pointer is painted twice. Each paint may use a different state and a different placement. So a whole repaint can show the hot tab differently from the hot-tracking repaint. A whole paint should draw the hot tab exactly as hot tracking draws it, once.

Today PaintSkinned paints the hot tab in two places. Inside the saved DC state, after the close buttons and graphic children, it calls PaintTab(Pages(FHotTabIndex), HotTabState(), DC). Then, after RestoreDC, it paints the same tab again with PaintTabInItsPlace(FHotTabIndex, TabStateOf(FHotTabIndex), DC). The first call uses the hot state but plain PaintTab, which may not place the tab where hot tracking puts it. The second uses its own placement but TabStateOf, which may not be the hot state. Which one wins and where it lands depends on the DC state at each point. The result can disagree with what hot tracking draws for that one tab.

I'll keep a single paint inside the saved DC block, done through PaintTabInItsPlace with HotTabState(). That is the same call hot tracking makes, so both paths match. The bounds check against PageCount() stays, and the active tab is still painted last with state 2, so it keeps drawing over the hot one. I'll update the comment to match and drop the duplicate comment. A test should hover a tab, force a full repaint, and compare the hot tab's pixels with those from a hot-tracking-only repaint. It should also cover an index out of range and hovering the active tab.